When an early batch of a scene is edited frame after frame, the renderer redraws every batch after it inside the damaged area, even though those later batches and the loose things have not changed. The leading unchanged batches are already reused from a kept image, but nothing spares the trailing ones, so editing something near the front of a large scene keeps costing nearly a full redraw of it. I want those unchanged trailing batches reused across frames too. The output must stay pixel-identical to a full redraw, including ties at equal depth, which must still go to the later batch.

Today `render` keeps an opaque image of the leading batches up to `unchanged_lead`. When that image holds, the opaque loop starts at `kept.in_opaque.size()`. Otherwise it starts at zero. Either way it always runs to `batches.size()`, drawing each shown batch clipped to `redraw`. Batches after the edited one are therefore redrawn every frame, and so is the last batch, which holds the loose things. The leading image cannot cover them. It is a copy of the framebuffer taken after the leading batches, and the trailing batches only make sense drawn over whatever the changed batches left.

So I will draw the trailing batches once, on their own, into a separate image that has colour and depth and is cleared to the background. I then merge that image over the frame after drawing the batches before them. The depth test in the merge puts each trailing pixel where a whole frame would. Ties need care: in a whole frame a later batch drawn at equal depth wins, so the merge must win ties as well. The renderer gets a lazily created merger and an image type from a new header. I am assuming the merger's `usable()` check tells me whether the context really gives back the stored depths. I still need to confirm that, and the tie behaviour, in its own code.

The trailing range starts at `after_start`. I walk back from the loose batch over batches that are not `fresh`, stopping at `unchanged_lead`. This happens only when the whole kept view matches `key` and the loose things match the kept ones. For outlined loose things, their line widths must also match what the last frame drew. `KeptFrame` grows `after`, `after_view`, `in_after`, `after_loose` and `after_loose_line_width`. The image is valid again only if all of these still hold. In particular, `in_after` must line up one for one with the batches from `after_start` to the loose index, using the same `holds` test the opaque list uses. `release` must free it and clear that list.

Merging is allowed only under strict conditions: `keeping` is on, there is a non-empty `redraw`, and there is at least one trailing batch. There must be no multisampling, since a single-sample image cannot merge into a multisampled buffer faithfully. The colour attachment must have 8-bit red and the depth attachment 24 bits, so the merged values match what direct drawing would store. A new image is built only when `same_view` holds and the merger is usable. Building binds another target, so afterwards I rebind `framebuffer`. If `begin` or `end` fails, I release the image and fall back to the normal draw. Blended batches are still drawn afterwards for all batches, over the merged result, so transparency is unaffected.

In the opaque loop, only the end changes. With the image in use it stops at `after_start` and calls `merge`. Drawing the trailing batches without a damage part while building the image is intended. The image covers the whole view, so it serves later frames whose damage lies elsewhere.

For tests, the existing equal-depth tie test should run more frames, with the earlier line's colour changing every frame from the third on. That way one frame builds the trailing image and later frames reuse it, and each frame must match a full redraw byte for byte. The last drawn pixel count must stay below the full view. A small second test should assert that the merger is usable on the headless context. Without that, the comparison could pass only because the merge path silently never ran.